The test that checks huge parameters and long control words are bounded builds its tokenizer from a temporary string. The tokenizer only points into its input, so the test reads freed memory. It can pass by luck and is unreliable under sanitizers. The test should keep its input alive.

The tokenizer keeps two raw pointers, p_ and fin_, into the text it is given. It does not copy the text. In HugeParametersAndLongWordsAreBounded, the argument "\\" + larga + "7 z" is a temporary std::string. The constructor probably takes it as a string_view, and the temporary is destroyed at the end of that statement. Every later call to Siguiente then walks memory that has already been released. The expectations happen to hold only because nothing has reused that memory yet. I am also moving Siguiente inline into the header, and that could change how the compiler treats this code, so I want the test on firm ground first.

The fix is to build the whole input once, as a named local, and pass that to the tokenizer. The string then lives for the rest of the test, across every call to Siguiente. The test should still check the same things: the first token is a Palabra, and its text is clamped to kMaxLetrasPalabra + 1 bytes. The other tests probably build their input the same way, through a helper, and it is worth checking that they don't rely on a temporary either.